Methods 4 and 5, the strong text and mixed methods, exist in the format but the command line never writes them. Users want a -9/--best option that compresses with these stronger models. It should give smaller archives at the cost of up to twice the time, and it needs sensible memory checks and messages.

Today the header comment says methods 4 and 5 (text_strong, mixed_strong) have the same layouts as text and mixed but other coded bits. It also says the command line does not write them yet, so no archive of them exists. That stops being true once -9 is offered, so the comment must now describe what -9 brings: match models, a final stage, and the media and word contexts. Several places need to move between a base method and its strong form. These are the memory estimate, the frame planning, the start line and the summary name. So I want a pair of constexpr mappings here beside the enum. strong_variant turns text into text_strong and mixed into mixed_strong and leaves every other method as it is. base_method undoes that. I prefer this to scattering ternaries around.

Stored has no strong form. So -9 on stored input must keep stored or stored_checked, and the identity case covers that. Other code then changes. The in-process packer dispatches 4, 5 and 6. expected_memory recurses through base_method and adds a margin. Framed and single compression pass the strong setting through. Tests should check that both mappings round-trip for text and mixed and leave stored, stored_checked and framed unchanged.